The window's controls ignore the screen's density. On a monitor above 96 dpi, the pictures, the close button and the description panel keep their 96-dpi size and place. The result is small, with thin frames and tiny text. Moving the window to a monitor of another density changes nothing either. I want every control to take its place and look from the density it is shown at: pictures drawn for that density, fonts sized to it, button frames and the pressed shift in proportion. This should also happen again when the window moves to a monitor of a different density. At 96 dpi everything must look exactly as it does now.

Today the `TControl` constructor hands `layout.Bounds` straight to the window, so every control sits at its 96-dpi pixel rectangle. `TImage` loads its bitmap through `ToBitmap(layout.Picture)` and paints it unscaled. `TSpeedButton` and `TMemo` build their fonts with `ToFont(layout.Font)`, which sets `lfHeight` to the layout's pixel size as it stands. The speed button's face is one `DrawFrameControl` call, whose two frame rings are one pixel wide each. When pressed, the caption shifts by a hard one pixel. Nothing keeps the layout's source values around, so nothing can be rebuilt later for another density.

I will give each control a `TDpi` at construction and keep it. I will also keep whatever is needed to rebuild what it draws with: the picture's name for the image, the font spec for the button and the memo. A public `ScaleTo` does nothing when the density is unchanged. Otherwise it stores the new density and calls a pure virtual `Rescale`. It then moves the window to the scaled bounds with `SetWindowPos` and invalidates it. Each control's `Rescale` remakes its own resources: the bitmap via `ToBitmap(name, Dpi())`, the font via `ToFont(spec, Dpi())`. The memo also re-lays its view with `view_.Resize` at the scaled bounds and panel margin, and announces a change, because the rows it shows may now differ. The memo's constructor needs the same `Resize` call so that the first layout is already scaled. The form probably has to pass its density at creation and call `ScaleTo` on each control when the density changes, which still needs a look.

The memo currently holds a font, a memory DC and a selection of that font into the DC as three separate members. Swapping just the font would leave the DC holding a deleted or stale object. I will bundle the three into one class, in the order font, DC, selection, so that destruction undoes the selection before the DC and the font go away. The memo will hold this bundle in a `std::optional`. `emplace` then tears down the old bundle completely before building the new one. All the measuring calls go through `Measuring()`, and painting goes through `Font()`.

For the button face I could scale a 96-dpi rendering with `StretchBlt`, but that blurs, and it breaks the moment the face size isn't a clean multiple. Drawing the edges myself from system colours would drift from what the system draws. Instead I will call `DrawFrameControl` repeatedly, once per pixel ring of a thicker frame. Each call is clipped to that single ring and drawn inset, so that the ring picks up the colours of the thin ring it stands for. The last step clips only the outside and fills the middle. With a ring width of 1 every pass draws the face uninset, so 96 dpi stays identical to the single call it replaces. The pressed caption shift uses the same scaled pixel. `BitmapSize` leaves this file, since `ToBitmap` needs it to choose between the designed bitmap, a `_2x` resource and a resampled one.

There is an edge case in `TImage`, which keeps the picture name as a `std::string_view`. That is only sound if the layout's strings outlive the control, which is probably true for static layout records but worth confirming.

A test should move the window to a 144-dpi monitor. It should check that each control lands at 150 % of its layout bounds with halves rounded up, that the close button's frame is thicker and that the panel's text is larger. Back at 96 dpi, every control should render exactly as before. The existing helper that measures the panel font's average width now has to pass the system's density to `ToFont`.